The same case-insensitive ASCII prefix check is copied into three places: the HTTP client's header parsing, the download-server list parsing and the failover source. One copy should live with the shared HTTP helpers so that all three use the same behaviour and cannot drift apart.

Today three files each carry a private StartsWithNoCase. It takes a prefix already in lower case and lowercases only the A–Z letters of the text before comparing. The curl client's copy calls its local AsciiLower helper, and the other two inline the conversion, but all three return the same result. I plan to put one definition, StartsWithAsciiNoCase, next to LostPartWayMessage among the shared HTTP response helpers and declare it in that header. The header comment will say the prefix must be given in lower case, since the function never lowercases the prefix.

IsHttpLocation also moves, from the failover file to sit beside ParseDownloadServers, so that ParseDownloadServers can use it directly. The curl client's header checks for "content-length:" and "content-range:" switch to the shared function, and its AsciiLower stays because it may have other callers. A test should check that mixed-case input matches, that a shorter text returns false, and that an empty prefix returns true.